Several dialogs repeat the same steps to define, load and save their INI-remembered extra controls. These are the message box, the list dialog, the paged check list and the selector. The copies have drifted in their argument lists. One shared way to load and save these controls is wanted, so every dialog behaves the same and future fixes happen in one place.

Today the MB_RememberedCtls struct lives in this header beside MB_ShowExArgs. The load sequence is copied into MB_ShowEx and MB_DontShowAgain (through a local addRemembered), MB_ListDlgButtons, MB_CheckListPaged, Selector::addControls and MB_MsgBox. That sequence is XCTL_CtlsFromIni with a throwaway defSection and noButton, then XCTL_CtlValuesLoad. The save side is copied too. Each copy passes its own mix of valuesFile and sectionOverride; MB_MsgBox, for instance, passes an empty valuesFile and {}. I'll move the struct into dialogs/remembered_controls.h and give it dlg::loadRemembered and dlg::saveRemembered. This header then just includes it, and MB_ShowExArgs keeps using the type unchanged.

The list dialog now copies args.remembered, because the helper takes a non-const reference. Its b.valuesFile is assigned from r.valuesFile only after the load. Before, XCTL_CtlValuesLoad received b.valuesFile itself, so I need to check whether the load can change that argument. Callers that no longer use the XCTL functions directly can drop window/control_values.h. Tests should check that each dialog still round-trips its remembered values: saved unless cancelled, reset where it was true before.